The fundamental-group report says its generators g1 … gn loop round "fiber points 1 … n", but the order they really follow is the braid's strand order, sorted along the axis. That order need not match the fiber points' own names or numbers. Users reading the report, the JSON, or the monodromy dialog cannot reliably tell which point each generator goes round. The report should name that point for every generator.

Today the help text describes g_j as going round "fiber point j" in "their usual order", and the report prints "small loops round the fiber points 1 … n". The dialog builds its point names by fiber number through findByNumber. The generators are really indexed by the braid's strands: real part, then imaginary part, larger first. So once a name or number differs from strand position, the label is wrong. Fixing this by renumbering the fiber points would disturb the user's names. Instead I'll compute, in one shared place, the point names in strand order, using the tracer's axis and breaking ties by number. The text report, the JSON and the dialog will all use that same list.

The help text needs two updates. It should define g_j as the j-th fiber point from the left in strand order. It should also say the report names each point and that names need not follow this order. The JSON field list gains generatorPoints[]. A test should take a fiber whose numbering disagrees with axis order and check that generatorPoints and the text label each generator with the right point.